When a 32-bit BMP's picture and alpha plane together fit the memory limit with too little room left for one row of scratch, decoding should fail with "PXIMAGE_MAX_MEMORY exceeded". It should not quietly use more than the limit allows. Pictures with room to spare must still decode.

In the 32-bit path of PxImageBMP::Decode, I set rowBytes to width times 4 and call rowBuffer before the alpha plane is made and checked against the limit. The ordering looks like the cause. rowBuffer probably weighs its request against what is held at that moment, and the alpha plane does not exist yet then. The alpha check that follows probably does not count the scratch row either. So nothing sees the picture, the alpha plane and the scratch row as one total, and a file can slip just over the limit.

I move the rowBytes computation and the rowBuffer call after the alpha plane is made and checked, so the scratch row is weighed with the plane already counted. I leave the limit logic itself alone. The read loop still uses rowBytes, so it only needs to stay after the call.

Tests should pin three cases:
- A 23000 x 23000 top-down image decodes, with heap growth within kDecodeHeapLimit and FitsMemoryLimit(0) still true afterwards.
- 24000 x 24000 keeps failing with the same message.
- 23000 x 23342 fits the picture and alpha plane but has less room left than the scratch row needs, so it must now fail with "PXIMAGE_MAX_MEMORY exceeded".